When a chain contains a trim that has already passed the end of the part it keeps, the rest of the input can no longer change the output. Today the chain keeps pulling every remaining frame through all the earlier stages, and the file and WAV streaming paths keep reading to the end of the file. Trimming the first seconds of a long recording therefore costs as much as processing the whole recording.

Once a trim is finished, the chain should stop taking input, and the readers should stop reading, without any change to the output. A file left partly unread on purpose must not be reported as a short read. C API users need a way to ask whether an effect still wants input; `wavfx_effect_wants_input` should give that answer.

Right now `FlowChain` walks the reshaping stages from last to first and calls `StepStage` on each. It then feeds new input through `TakeDirect`, and `FlowChainSamples` converts and offers input in slices of `scratchInFrames`. Nothing in these paths asks whether a stage is done. A trim whose family exposes `ops.finished` may already report that its record is finished, and the frames it receives are still carried through every stage ahead of it. The callers loop on `ReadSamples` or on the remaining block bytes until the file runs out.

I want to detect this at the chain level. A stage counts as finished only if it is reshaping, its family has a `finished` op, and its record exists. `FinishedStage` takes the last such stage, because everything before it stops mattering. I could leave this to the callers and have them simply stop reading. But `FlowChain` would still push whatever it was handed through the earlier stages, and the trim would still have to eat that input itself. Handling it inside the chain saves that work and also lets the callers ask a single question, `ChainWantsInput`.

Inside the step loop I stop descending when I reach a finished stage. I also break right after a stage becomes finished during its own step, so the stages before it are never stepped again. The stages after it are stepped first in that descending order, so their pending frames still drain to the outlet.

After the loop, if some stage is finished, I clear the queues `0..feeds[i]`, meaning the one feeding that stage and all earlier ones. Then I mark all the input as consumed and go around again, skipping `TakeDirect`. `FlowChainSamples` marks its input consumed up front in the same case. In `DrainChain`, I raise `drained` to at least the finished stage so the earlier stages are not flushed into it. A chain with no reshaping stages never finishes, so it always wants input. The C wrapper still checks `reshapes`, so it answers yes for a non-reshaping chain or a null-safe no for a null effect.

The callers have to change as well. `StreamReshapingChain` and `StreamBlocks` should guard both the read loop and the zero-tail loop on `ChainWantsInput`. `RunGeneralJob` has to skip the check that flags a lossless file which decoded fewer frames than it declares when reading stopped because of the trim. Otherwise a deliberate early stop would come out as `ReadFailed`. Any other caller of `FlowChain` probably deserves a look too.

A test should trim a long input down to a short kept part. It should check three things: the output matches what full processing would produce, `consumed` equals `inFrames` after the trim finishes, and `ChainWantsInput` turns false. A stage placed after the trim, such as a fade, must still be drained correctly. A general job over a lossless file must come out Complete and not ReadFailed.